The clip dialog and the edit dialog each carry their own full copy of the preview-player handling. That copy covers attaching the player at the preview panel, opening the row, play and stop, the position bar and seeking, and the time reports that arrive from the player's thread. It also covers registering and unregistering the dialog's share of those reports. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. The preview should behave the same in both dialogs and live in one place, with nothing visible changing for users.

Today the clip dialog derives straight from TSkinnedForm and does all the preview work itself. Its constructor calls SetPlayerTimeShare(apClip, &TfrmClip::OnClipPlayerTime). Its destructor clears that share and uses compare_exchange_strong to drop gClipWindow, but only if gClipWindow still holds this dialog's handle. Its Dispatch sends WM_CLIP_PLAY_TIME to OnClipTimeMessage. FormShow resets playing_, opened_, seekInProgress_, pendingSeeks_ and seekTarget_, then calls AttachClipPreview. That function sets gClipWindow and places the player at ClipPlayPanel. The origin is the host's PreviewOrigin, or the form's Left and Top when there is no host or no origin. FormShow then opens the row, calls startPlay(0) and sets the play state. The edit dialog does the same with gEditWindow, apEdit and WM_EDIT_PLAY_TIME, and it exposes the same Playing, Opened, SeekInProgress and PendingSeeks accessors.

The cause is plain duplication. Almost all of this differs between the two dialogs only in four things: which window global it writes, which player share it registers, which static time callback it uses and which message number that callback posts. Those four fit in one small descriptor. I'll give both dialogs a common preview base that takes the host and this descriptor in its constructor. The base will own the registration, the handle cleanup, the routing of the time message, the play state and seek bookkeeping, the position bar, play and stop, and attaching at a given panel. The only part that really differs is opening the row. The clip dialog opens DVD titles and chapters through openMultiTitleFile with a TitlePlayRecord that is limited to the segment's time range. So opening becomes a virtual OpenPreview that each dialog overrides, and the record probably moves to the base, since both dialogs use one.

I could instead have each form own a helper object and forward calls to it. But the preview needs the form's Dispatch, Handle, Left/Top and show and close flow. Inheritance from the skinned form gives all of that directly, and the constructors already pass the same kinds of skin arguments. So a base class between TSkinnedForm and the dialogs is the simpler fit.

What stays in the clip dialog is its own work: the trim bars, the time pickers, the segment list, btnPlayTrim, and EmptySegmentList in the destructor. The edit dialog keeps its own Dispatch for the two crop messages, but its default case must now forward to the base's Dispatch. Otherwise the time message would never reach the base. host_ is still read in the clip dialog's FormShow for JobImages, so the base has to keep it reachable from subclasses. TotalTrackBar is still passed to skin.LoadPictures, so it has to live in the base. TotalTrackBarMouseDown becomes the base's shared press handler, and the clip dialog's comment must say that all three bars use it. The edit dialog keeps its own TotalTrackBarMouseUp. I also need to check that btnStop, which both dialogs still declare, doesn't end up declared twice or wired to a handler the subclass no longer has.

Destruction order needs care. The derived destructor runs first, so the clip dialog empties its segment list while the share is still registered. The base then clears the share and the handle. That is the reverse of today's order inside the clip destructor, and I think it is harmless, but I'll check that no late time report touches the segment list. FormShow must still reset the seek state before the preview is attached, as it does now.

Tests should pin down several things for both dialogs. The time message still updates the position bar and handles the end of the stream. After destruction the player share is unregistered. The window global is cleared only when it still holds this dialog's handle. A second show starts from a clean play and seek state. The clip dialog still opens a DVD title or chapter with the segment's start and end seconds. The edit dialog's crop messages still route correctly.